Free-space and file-existence checks on a Brak printer each read the device's file listing in their own way, and the two reads differ: one passes 500 and the other 0 as the query's second argument. A check can therefore see a different listing than the other for the same device. Both checks should read the directory the same complete way, so a file late in a long listing is found, and the free figure is read from the same listing.

`HasRoomFor` and `FileExists` both call `FilesCommand(device, false)`. They treat an empty result as "not a printer device". Then each runs `QueryUntil` with `ListingComplete` and `kMaxListingBytes` and passes the text to `ParseFilesListing`. The only difference is the second argument: 500 in `HasRoomFor` and 0 in `FileExists`. I can't tell from here what that number controls, probably a wait. Either way, the existence check reads the listing under different terms from the free-space check. The comment in `HasRoomFor` notes that a long directory has to be read to its closing line. Keeping two copies of that logic is how they drifted apart. I'll put the listing read in one helper that takes the printer, the device and the same `false` flag and returns the parsed listing. Both methods will use it, taking `freeBytes` or `entries` as they need. Then there is one place that decides how the listing is queried.

Since the helper builds the command itself, the callers still need their early return. I'll use `IsPrinterDevice(device)`, which should reject the same devices for which `FilesCommand` gives nothing. I need to confirm that match before relying on it. The generation-0 path that subtracts `storageUsed` from `kGeneration0RoomBytes` stays as it is. So does the empty-stem guard and the whole-name, case-folded comparison in `FileExists`. Tests should cover these cases. A file listed last in a long directory is found. A name that is only part of another entry is not matched. `HasRoomFor` reads the free figure from the closing line. A missing figure counts as zero room. A non-printer device returns false from both methods.